When a picture is converted to BMP, the output is always produced by Qt's generic BMP writer. For images that the engine can serialize itself, we want it to write the BMP file directly. This keeps BMP export in line with the engine's own PNG and JPEG paths. Qt's writer should stay as the fallback for images the engine can't handle itself.

EncodePicture prepares the image first. It then sends PNG to WritePng and JPEG to WriteJpeg, and anything left over goes to a QImageWriter with the "bmp" format. A writer error is copied into the error string through SetError. BMP is therefore the only target that never touches the engine's own encoders. I plan to add a direct BMP writer in its own engine header and call it before QImageWriter, but only when a predicate says the prepared image qualifies. The likely criteria are pixel format and depth, and I still need to pin those down.

Guarding the call with a predicate, instead of replacing QImageWriter outright, leaves a fallback for unusual formats. The new writer has to use the same out/error contract as WritePng. Tests should check that qualifying images round-trip to identical pixels and a valid header. They should also check that non-qualifying images still go through Qt, and that write failures set the error.